The outline command credits its savings baseline, the bytes of the files it reads, through a shared call that records it as a side effect. Other commands are moving to return that figure with their exit status. Outline should do the same, so the baseline travels explicitly with its result rather than through hidden state.

Right now cmd_outline returns a plain int, 2 if any file failed its status check and 0 otherwise. For each file it reads successfully, it calls add_gain_baseline with the file's text size. The md, fetch, grep, wrap and filter commands are being changed to return an Outcome, a status paired with a baseline, instead of reporting through that call. Outline has to follow, or its savings drop out once whatever reads the Outcome replaces the old global total.

So I'll keep a local total, `whole`, add each file's text size to it at the point where add_gain_baseline is called today, and return {failed ? 2 : 0, whole}. Files that fail the path check or the read are skipped with continue before that point and contribute nothing, which is what happens today. The header needs the outcome include and an updated comment. The gain_baseline include goes, and the dispatcher that calls cmd_outline probably needs a look to confirm it takes the Outcome. A test should pin down that the baseline equals the sum of the readable files' sizes and that the status is still 2 when any file fails.